The split that lets `vln check` and the story map run two threads on long stories is never tested. The random stories in the tests are far shorter than the 4096-line point where the second thread starts, so only the one-thread path runs. Nothing confirms that two threads give the same findings and the same map as one, or that a failure on either thread reaches the caller. I want tests that run the two-thread path on ordinary random stories and prove the results match. I also want `RunBeside` tested directly, including when it throws.

Today `RunBeside` compares the story's line count against the fixed `LinesWorthAThread` (4096). Below that it runs `aside` and `here` one after the other; at or above it, it starts `aside` with `std::async`. `CheckStory` and `MapBuilder::Build` both call it with `lines.Lines().size()` or `count`. So whether the threaded path runs depends on story length, and on whether a thread can be had. The random-story tests build stories far below that size, so every check and map they cover takes the sequential path. The map builder also splits stepping at `half` and shifts the second share's step indices by `marked.size()`. That bookkeeping only matters when both shares are merged, and a wrong offset would go unnoticed.

One option is to write a test that builds stories of thousands of lines. It would be slow, and whether it reaches the threaded path would still depend on a constant the test doesn't own. I'd rather make the cut-off a parameter. `RunBeside` takes a `worthAThread` argument, and `CheckStory`, `BuildStoryMap` and `MapBuilder` pass it through. `BuildStoryMap` defaults it to `LinesWorthAThread`, so existing callers stay unchanged. The `CheckStory` header still needs a matching default, probably in the same way; I need to check its declaration and every caller. Passing `SIZE_MAX` forces the sequential path, and passing 1 forces threads from the first line. With that, any random story can compare the two.

The first test concatenates three random stories so the split points fall somewhere interesting. It runs `CheckStory` both ways and compares each finding's `Pos`, `Code`, `Message` and `Length` in order, since order should be deterministic after merging. For the map, I compare the `StoryMapDot` output of both builds. That covers passages, edges and reachability without a field-by-field comparison of `StoryMap`. Three hundred stories from a fixed seed keep it reproducible. Empty text returns early in `CheckStory`, and it can't hurt to have it in the mix.

The second test covers `RunBeside` on its own through a table. A short story runs sequentially, a long one runs in parallel, the aside thread can fail, the here side can fail while the other runs, and a short story can fail in the part that would have gone aside. In every row `here` must still run, and any exception must reach the caller. In the here-fails row, the future for `aside` must still be joined before rethrowing, or a thread is left touching the test's captured locals. That case is why it's worth pinning down. When `aside` fails sequentially, `here` still runs. The row checks that: `hereRan` is expected true in every row, including the failing ones. `asideRan` is only asserted where nothing failed. The new test file needs `<cstdint>` for `SIZE_MAX`, `<stdexcept>` for `std::runtime_error`, and the check and map headers.